The occlusion tests cover re-detection behind an occluder and gluing of adjacent components, but three steps they depend on have no direct tests. These are counting the rows where a user is hidden behind something nearer, filling holes inside a user, and recording the rows where neighbours touch a body. Each step turns on exact thresholds and ownership rules, and a silent change in any of them would shift segmentation without any test noticing. I want focused, table-driven tests that fix each rule at its boundary, so the behaviour is written down and guarded.

Three members of Segmentation carry occlusion logic that is only exercised indirectly today: countOccludedPix(user, box), fillHoles(), and updateCCsAdjacency(box, cc, stopAtFirst). As I read them, countOccludedPix walks the user's label-border pixels inside the box and, for each row, looks at the right neighbour and, if that does not qualify, the left. A neighbour qualifies when it belongs to anyone other than this user, including a free component, and is more than 100 mm nearer. Where it has no depth, it qualifies when the shadow map puts it at a smaller shift than the body. fillHoles hands a free component to the user whose pixels surround it at a matching shift. updateCCsAdjacency widens m_ccAdjacentRows for neighbours of the body's border pixels. I want each of these tested on its own, with a hand-painted frame, rather than through whole frames where one rule hides behind another.

For the occlusion count I build a body of user 1 at columns 40..49, rows 50..59, at 2000 mm (shift 400), with component 2 on its right and component 3 on its left, and set only the border columns in m_labelDer. The threshold has to be pinned exactly: 1899 mm counts all 10 rows and 1900 mm counts none, so it is strict. For the shadow case, 399 counts and 400 (the body's own shift) does not, and no depth with no shadow counts nothing. The right neighbour owned by user 1 falls through to the left one. Both neighbours in front must still give 10, not 20, since a row counts once. A box starting at row 55 gives 5, and without label-border pixels nothing is seen.

For fillHoles the hole is a 2×2 component 3 at columns 50..51, rows 50..51, inside component 1's pixels painted over 40..60. The cases that must leave it alone are a positive component, one with no depth, and one already owned by user 2. The boxes matter at the edges. A user box whose columns end at 50 does not cover the hole. A box whose rows end at 49, one row above, still does, while one ending at 48 does not. That tolerance of one row is worth fixing explicitly. I also check that the user's component list grows to two exactly when the hole joins.

For updateCCsAdjacency I put a one-column body between two components and compare both modes. Without stopping, both neighbours get rows 20..29. Stopping at the first, the left one is found first, so the right one stays an empty Box1D. That records the left, right, above, below order.

I prefer one table per function with SCOPED_TRACE, as the neighbouring gluing test already loops over cases, over a separate test per case or a full-pipeline scenario. The boundaries sit side by side and a failure names its case. Each iteration calls Build, and the occlusion-count and hole tests repaint the whole label map to 0, so no state leaks between cases. I also reset m_shadow columns, m_labelDer and m_ccAdjacentRows explicitly rather than trusting what the previous case left.

No production code should need to change. I still need to check that the fixture's helpers (Paint, Give, OcclusionBox, ShiftEverywhere, m_shadow) and the test's access to the private members it sets exist as I expect, and extend them if not.